Every manager window test fixture declares the same temp directory, fake operator UI and ManagerContext by hand. The routing table fixture should get that setup from the shared test window environment, so the window tests stay consistent and don't drift apart.

RouteTableTest declares its own test::TempDir dir, a test::FakeOperatorUi ui, and a ManagerContext ctx built from dir.path() twice and ui. The port list, port editor and modem settings fixtures carry the same three members. A WindowEnv struct with exactly those members (plus a file() helper) already exists in a shared test support header. I'm moving it into its own header under tests/gui alongside the widget lookup helpers, so any GUI test can pull it in. Then RouteTableTest can inherit protected from test::WindowEnv and drop its duplicate members.

I prefer inheritance over a member to keep the names dir, ui and ctx unqualified. The SetUp code, such as writing Provider.dat under dir, and the helper methods then keep working untouched. One thing matters: the base class is constructed before the derived members. Any derived default member initializer that reads dir still sees it constructed, as in ModemSettingsTest's file member. The existing tests should pass unchanged; that is the check.